SeriesToText serializes every point of a series and runs on every round, but it builds small temporary byte arrays for each point. As series grow, this per-point allocation churn adds up. Serialization should be cheaper while producing exactly the same text.

Right now SeriesToText appends each point to the QByteArray text through several pieces. There are concatenations like "p " + QByteArray::number(p.balance) + ' ' and ' ' + QByteArray::number(p.rounds) + '\n', and each one builds temporary arrays before the append. That means several allocations per point, on a path that runs every round. I want a single reserved buffer instead. I'll build the point lines in a std::string reserved at roughly 24 bytes per point, format the numbers with std::to_chars into a 24-char stack array, and append the whole buffer to text once at the end. The header built with arg() runs once per call, so I leave it as it is.

The output has to match byte for byte. The flag token and its surrounding spaces are folded into one literal (" cj ", " c ", " j ", " - "), which gives the same layout as before. 24 chars is enough for any 64-bit integer, including the sign. I should check that to_chars formats negative balances the same way QByteArray::number does, and that the balance and rounds types are integral, since to_chars on floating point would format differently. The new includes are <charconv> and <string>. A test should round-trip a series with negative, zero and large values and every credit/jackpot combination, and compare the result against the expected text, plus an empty series.